When LZMA or LZMA2 data in a folder keeps producing bytes beyond the folder's declared unpacked size, the error says "decodes to more than its declared size". That sits awkwardly next to the other size and truncation messages and does not name the stream at fault. The message should clearly say that the LZMA data runs past its declared size and that the archive is corrupt.

In the decoder, makeRoom() returns early while dicPos is below dicBufSize or handed_ is below dicPos. Once the window is full and everything in it has been handed on, it either wraps the window back to zero or, when windowIsOutput_ holds, fails with "decodes to more than its declared size: corrupt archive". In that mode the window is the declared size, so a full window means the data has gone past it. The check is right, and only the wording needs to change. I am not moving or adding any check. I am only changing the text to "LZMA data goes on past its declared size: corrupt archive". The short-output message, "decodes to less than its declared size", stays as it is, and so does the LZMA2 early-end message.

The folder tests compare whole error strings, so two of them need updating. One feeds stored chunks totalling one byte more than a declared size of 3011. The other feeds an LZMA chunk whose data is larger than the declared size of 2000, with references reaching back further than that window. Both cases should now expect the new text. The exact-size and short-size cases in those tests keep their expectations. Other tests or callers that match the old string probably need a search to be sure none are missed.